The benchmark source for the gateway puts adjacent string literals on one line, as in "1\x1f" "123\x1e" "2\x1fRoom 12 Bed 3" and "1\x05" "2\x05". Readers can easily mistake these for a single literal or a missing comma. Our formatter or lint configuration probably also flags them, so the file does not pass the style check cleanly. I want each fragment of these concatenated literals on its own line, so the benchmark reads clearly and passes the checks. Benchmark behaviour must stay exactly the same.

The benchmark builds its inputs from adjacent string literals. kCallBlock wraps "1\x1f" "123\x1e" "2\x1fRoom 12 Bed 3" in Block. BlockPerChunk and ManyBlocksPerChunk pass "1\x05" "2\x05" to gateway.Receive, and DialoguePerCall stores the same pair in select. The literals are split on purpose. A hex escape such as \x1f or \x05 would otherwise swallow the digit that follows it, so "\x1f123" would not mean what is intended. That is why the fragments cannot simply be merged into one literal. Written side by side on one line, though, they look like a typo and probably trip the formatter or a lint rule about implicit concatenation.

I am keeping the concatenation and only breaking it across lines, one fragment per line. The compiler still joins the pieces into the same bytes, and each escape stays cut off from the text after it. Going the other way, with octal escapes or explicit std::string addition, would change how the code reads, and the second could add runtime work before the loops. The comments above kCallBlock and the benchmarks still describe the data correctly, and the NOLINT markers on the loops are not touched.

Nothing else has to change. No test needs to change either, since the bytes sent are identical. The check that matters is that the benchmarks still build, and that BlockPerChunk and the other benchmarks report the same byte and call counts through Report as before.